The graph-limits test catches the modal TfrmGraph by polling `activeModalWidget` on a 20 ms timer. That is fragile. It depends on timing, it never fails clearly if the dialog doesn't appear, and it repeats a pattern other suites are already dropping. The test should script the dialog the same deterministic way the other suites are moving to. The assertions about the title, the limits and the saved values stay the same.

Today the test starts a `QTimer` that fires every 20 ms. Each tick checks whether `QApplication::activeModalWidget()` is a `TfrmGraph`. When it is, the handler stops the timer, records the title, `high()` and `low()`, sets limits 8.5/7.8 and rejects. Nothing bounds this. If the dialog never opens, or something else is modal, the timer keeps polling. The only failure is then an empty `seen` string, with no sign of why. Other test files are replacing `singleShot` and `activeModalWidget` lookups with the shared `ModalScript` support helper. I'll use that here too, so dialog handling is consistent and goes through the platform dialog hooks instead of wall-clock polling.

I'll create a `ScopedScriptedDialogs` in the test and register a typed handler with `ModalScript::onNext<TfrmGraph>`. The handler takes the dialog by reference and does the same record, `setLimits` and `reject` as before. The `btnTopGraph` click and the existing comparisons stay: `seen` equals "Graph|8.6|7.9", and the book afterwards reflects the new limits. I need to include the support header. It's worth checking whether the `QTimer` include is still used elsewhere in the file before I touch it.